The tile pool and the frozen tiles each carry their own small pread/pwrite loop that retries on EINTR and handles short transfers. The project already keeps file I/O helpers in its platform layer, so the two copies are duplication that can drift apart from the shared code's behaviour. Spilling a tile chunk to a file should go through the common write path, so that all full-length file writes behave one way and the local loop can go.

In CTilePool::shareChunkWithFile I walk the chunk's live blocks in runs. I find a start s, extend e while live[e] holds, and write that run of blocks at offset plus s block-widths. Today each run goes through a file-local writeAllAt. It loops on pwrite, continues on EINTR, fails on a zero or negative return, and reports success only when every byte is out. That loop is also why <cerrno> is included. The shared writeFullyAt in platform/file_io.h does the same job. It takes an int64_t length and offset plus a trailing pointer I pass as nullptr, and it returns a count. So I decide success by comparing the result to the requested byte count. I don't read a bool any more. The frozen-tiles reader is moving to readFullyAt in the same way, so both sides of the spill use one I/O layer.

I have to compute the run length once as an int64_t so that the call and the comparison use the same value. The offset must be cast to int64_t too. I should confirm that offset plus the run's start stays within range, and that writeFullyAt treats EINTR and short writes the way the old loop did. I drop the anonymous namespace and the <cerrno> include because nothing else here uses them. A test should share a chunk that has gaps between live blocks and read the file back. It should check that each run lands at its own offset, and that a failing fd makes the function return false.